Today the code that turns an IPP answer's raw bytes into a message can only run through a live server connection. It should be callable on its own, given just the bytes, so that printers' answers, including malformed or truncated ones, can be checked directly in tests.

Right now `askWhole` sends the request, reads the whole body with `readBody`, and hands it to `parse`. `parse` sits in the anonymous namespace. It makes a fresh message with `ippNew`, feeds it from an `Unread` span over the buffer starting at `IPP_STATE_IDLE`, and returns null when reading fails. If the answer is null, `askWhole` flushes the connection. None of that can be reached without an `http_t` talking to a server. Faking one just to test byte parsing would be heavy. The parsing step already needs nothing but a `QByteArray`.

So I move the function out of the anonymous namespace, with `readBody` staying private. I rename it `readAnswer`, because `parse` is too vague for a name seen outside this file. `askWhole` keeps the same behaviour and calls the new name. The declaration still has to go into the matching header, which needs a look. This fits the other helpers being exposed for the same reason, such as `defaultSettingsFrom` and `queueNameOf`. A test should pin down three things: a well-formed answer comes back with its attributes, a truncated body comes back null, and an empty body or garbage bytes come back null without crashing.